Floating panels (the tab strip, window badges, region outlines and the group-close prompt) can end up somewhere other than where they are asked to go. Some window managers, such as fluxbox, put a new window in the screen's corner. Only the tab strip tries to correct this today. Every floating panel should land where it is placed, and they should all be set up the same way.

Right now TabStripView::setRootFrame stores requestedFrame_, clears placementRepeated_ and calls setGeometry. Its moveEvent then checks whether the visible strip's origin differs from the request. If it does, it asks once more from a zero-delay timer, because a second refusal counts as the window manager's answer. The other panels only call setGeometry or move and get no correction. I want the placement, including that single retry, to live in one shared helper, placeFloatingPanel, which takes a logical QRect. Every panel then gets the same behaviour, and TabStripView loses its moveEvent override and both fields. The header comment that described them probably needs removing too.

The window flags, WA_ShowWithoutActivating, markAsOwnWindow and keepOutOfTaskbars are set directly in TabStripPanels::show. They move into a matching makeFloatingPanel. The close panel computes a centred QRect and can pass it straight through. A test should show that a panel moved away once is put back, and that a second refusal is accepted rather than looping.